Several test files each carry their own small routine that builds a solid-colour PNG through gdk-pixbuf. Each copy writes the same save-to-buffer and free boilerplate, and the includes differ from copy to copy. The sidebar favicon test keeps a gdkmm-based copy, the history panel test keeps a C-API copy, and the web test fixture keeps a third. The tests should share one PNG helper from the common test image support, so there is a single place to maintain and no duplicated pixbuf code.

Right now the sidebar favicon test includes gdkmm/pixbuf.h and defines its own pngBytes(size, rgba). It creates an RGBA Gdk::Pixbuf, fills it, calls save_to_buffer, and copies the gchar buffer into Bytes. The history panel test does the same with the C API, and the web fixture exports a std::string pngBytes(width, height, rgba) with a default colour. I'm moving that fixture helper into support/large_images, next to largeBlankPng, with a shared encodedPng step that returns an empty string if saving fails. Every caller then gets the same code. The web fixture header will include large_images.h so its current users keep compiling.

In this file, a local function named pngBytes would overload the shared pngBytes(int, int, unsigned) as soon as large_images.h is included, and it would read ambiguously too. So I'm renaming the local wrapper to squarePng. It stays a thin adapter: it calls pngBytes(size, size, rgba) and copies the std::string into Bytes, because FaviconCache::texture takes Bytes. The two call sites just switch names. The test's assertions must stay the same: a red 16×16 image decodes to width 16, identical bytes return the same cached texture, a green image gives a different texture, and garbage, empty or missing bytes give no texture. With the shared helper, a save failure now yields empty bytes rather than some other result, which the cache already treats as no icon.